Atomic batch execution on the ODBC engine cannot make a group of statements conditional on one of them changing a row. When a data conversion saves a backup row and then updates the original, a second run, or a run on a missing key, still commits the backup insert even though the update matched nothing. The whole transaction should roll back in that case, and the caller should be told that nothing changed rather than receiving an error.

Today ExecuteAtomic takes a list of SQL strings and runs each through odbc::RunBatch with autocommit off. It skips blank batches and rolls back only on an error. A statement that matches no rows is not an error, so the backup INSERT commits alone. BatchDrain also discards row counts, which means nothing could detect an empty UPDATE even if the engine looked for one. I'll make BatchDrain add SQLRowCount to a new rowsChanged field for each statement without a result set, counting only positive values so that -1 ("unknown") doesn't subtract. RunAtomically then takes batches that carry a mustChangeRows flag. When a guarded batch reports zero rows, it sets an unchanged flag, rolls back and returns without an error. A blank guarded batch counts as unchanged too. The reconnect-and-retry path passes the same flag through. ExecuteAtomic becomes a thin wrapper that sends every batch unguarded, so its behaviour should not change. The new entry point has to be declared on DatabaseEngine as well, because the engine overrides it. The result reports unchanged only when there is no error.

The test against Postgres runs the conversion three times: first on key 1 it must commit, a repeat on key 1 must come back unchanged with no error, and key 2 must come back unchanged. Afterwards line_backup must hold exactly one row, and the rate must be 16.0.